The tests for files that change while a backup reads them only run with one thread. Backups can now read pieces ahead across several files on several threads, so when a changed file has to be read again, pieces already read from the files after it could get mixed into the archive. The same four cases should run with one thread and with several: rewritten once across volumes, growing once, changing again, and a stream naming the first change. Each should produce the same archive contents, entry order and reports either way.

The ChangingSource fixture is a plain test fixture, and its four cases never set a thread count. In BackupRun the reread path used to call pipeline_.Reset before rewinding and again after every entry. Pieces were only ever read for the one file being written, so a reread could not disturb anything beyond that file. That no longer holds. WriteEntries now starts the pipeline once over all of selected_, with OpenSelected as the opener. Each file is taken with Enter and let go with Leave, and a reread calls pipeline_.Rewind(Index), which has to drop whatever was read ahead for this file and every later one, then read it again in archive order.

That rewind is where a mistake would hide. With one thread there is probably little or nothing read ahead, so the existing cases pass whether or not Rewind is right. To cover it, the same cases have to run with workers that have already opened and read g by the time f changes. I am turning the fixture into a value-parameterized test over the thread count, running each case with 1 and with 4, rather than copying the cases into a second fixture. The 1u run keeps the old single-threaded behaviour under test. The 4u run puts real read-ahead behind f. Since nothing about the expected outcome should depend on threads, the assertions stay exactly as they are.

The thread count has to be set before the engine runs in every case. Run sets engine_.Threads from GetParam() alongside MaxSize and SetArchiveFlag. StreamNamesTheFirstChange does not go through Run, though, and writes to a TMemoryStream with its own OnProgress, so I also set Threads in SetUp. The setting in Run is then redundant but harmless, and it keeps Run complete on its own. A short comment on the fixture explains why it is parameterized.

The cases each cover a different edge. The rewritten-once case uses MaxSize 40000, so the first read of f has already spanned volumes before the rewind cuts them back. Read-ahead must not leave g's pieces sitting in a dropped volume or lost along with it. The growing case checks that f is reread in full and not cut at its first size, even though the pipeline saw the old size when it opened the file ahead. The changing-again case checks code 8, the named file and the archive attribute, and its second read also runs with g read ahead. The stream case cannot rewind at all, and with threads it must still name the first change and not try Rewind.

The shared check is what catches the mix-up. It requires the end marker and that the second entry holds "after", the contents of g. If pieces of g read ahead before the rewind were replayed, duplicated or put in the wrong place, that entry or the ones around it would come out wrong.

Other things have to change with this. The engine itself changes, with source_ becoming a raw pointer held by the pipeline and the destructor resetting the pipeline instead of source_. A companion layout test probably checks stopped runs and open file descriptors. This file also needs the INSTANTIATE_TEST_SUITE_P over the values 1u and 4u.